When a frame renders less than the user asked for, or nothing, the user is not told why. A repetition count above the per-frame cap is quietly lowered. A frame that needs more kernel passes than one frame allows probably shows up only as a run that did not complete. A render the host aborts is reported as a failure, although the host made that choice. Very large or very negative times also push the frame number past what an int holds. Users need a clear, one-time explanation in each case, no noise for host aborts, and a frame number that stays valid.

Today `GenericEffect::render` calls `renderFrame(args)` and catches every exception. It calls `reportRenderFailure` with the message, or "unknown error", and rethrows. On success it calls `clearRenderFailure`. Only two outcomes reach the user: a failure message, or a cleared message. Nothing in between can carry a warning, such as a count the effect capped. The failure path also has no way to tell a host abort from a real error, so an aborted frame leaves an error message the user did nothing to cause.

The plan is for the per-frame work to return the warnings it collects, and for a good frame to report them instead of always clearing. Warnings appear as a persistent warning message. A frame with no warnings clears it. A frame whose counts are back within the cap therefore produces exactly one "clear persistent message". The warning must not repeat on every frame while the count stays too high, so the effect keeps track of what it has already said. In the failure paths, I check whether the host aborted before calling `reportRenderFailure`, and stay silent if it did.

The pass budget needs its own reason. When the repetition counts multiply past what one frame may run, the render should fail early with a message that names both numbers and tells the user to lower the counts. Running until the budget trips would probably end in a generic "did not complete" report. For a 64 by 256 nesting against a budget of 4096, the text reads: "The frame needs at least 16384 kernel passes; one frame may run 4096 at most: lower the repetition counts".

The frame number is `trunc(time × 24)` stored in an int. A time of 1e9 gives 2.4e10, beyond the int range, and that conversion is undefined. The right fix is a shared narrowing step that clamps to the int limits and maps NaN to 0. I want it shared rather than patched at one call site, because float parameters have the same problem: a double beyond the float range would reach kernels as an infinity. That part is covered in the parameter-value tests. Out-of-range audio controls get the same treatment in modulation, clamped to their declared ends.

For the render tests, the multipass bundle with "iters" at 1000 should log, across two frames, exactly one warning: `"iters" asks for 1000 repetitions; 256 are rendered, the most one frame allows`. The test checks that "asks for" appears only once. Setting "iters" to 3 and rendering again should leave only a clear message. The pass-cap bundle with outer 64 and inner 256 must fail with the error text above, and must not contain "did not complete". With `abortAfterMs` at 0, two renders both fail, and the trace holds no message events at all. For the frame number, the packing bundle writes it to red and the time to green at pixel (3, 0). The cases 1.5→36, -2.5→-60, 1e9→2147483647 and -1e9→-2147483648 pin down both truncation and clamping.

Other places need checking too. The instance-probe test for failed default textures probably needs a second case, with Matte unconnected, because the frame then depends on the default colours. That frame should now fail with a reason, and the next frame should recover. I also need a small helper that collects message events since a trace mark, so these assertions can read as plain text.